On our forms, option buttons don't behave from the keyboard the way users of the old forms expect. The arrow keys should move the choice to the next or previous enabled option in the same group, wrapping around, exactly as if the user had clicked it. That includes running its click handler and leaving other groups alone. Tab should stop once per option group, on the selected option or else the first enabled one. Enter should press only the command button that has focus. Keyboard-only users depend on all three.

The test form has a text box, a command button, and four option buttons split across two frames. The second frame sits inside the first but is its own group. The tab order runs through all six widgets in sequence. The existing keyboard test only checks that Return in the text box presses nothing, because no button is the default. Nothing yet checks arrow keys inside a group, how Tab treats a group, or which keys press a focused button.

The fixture is too tidy to catch the interesting failures. Each group's options are contiguous in the tab order, so "walk the tab order" and "walk the group" give the same answer. I am adding a fifth option, "Cinco", to the outer frame at i = 4. Its top is 360 + 2·480 twips, so it lands below "Dos". In the tab order it comes after the nested group's two options. Options 2 and 3 go to the inner frame and all others to the outer one.

Group membership has to mean "same parent widget", not geometric containment. The order within a group has to follow the window's focus chain, not layout. This test pins that down. Right from option 1 must skip over 2 and 3 and land on 4. Down from 3 must wrap to 2 without leaking into the outer group. Qt's own arrow handling for exclusive buttons probably navigates by position and may not emit our clickedByUser signal. That is why I want the option button to handle the arrows itself: move the focus first, then select and emit the click.

I am giving the text box, the button and every option an object name (Text1, Command1, Option0 to Option4). That way the shared tab-press helper can report stops by name, and the Enter test can find its target.

For the arrows, the test first selects an option in the other group. Then it disables some options, clicks the start option, and presses the keys. After that, focus must be on the landed option. Exactly two options must be selected: the landed one and the other group's choice. There must be one click per key press, with the last click on the landed option. The cases cover:
- wrapping in both directions
- Left and Up treated alike
- skipping a disabled option
- two presses giving two clicks
- only one enabled option, which stays put and produces no click at all
No message box may appear.

For Tab, I set selections and disabled states by code before showing the form. The cases cover:
- no selection, where the stop is the first option
- a selection placed after the nested group, which must not shift the group's place in the tab order
- a selected but disabled option, which falls back to the first enabled one
- a wholly disabled group, which is skipped
- starting focus on an option that isn't the group's stop, where Tab still moves on to the next group
Shift+Tab over the same stops must come back in reverse. Moving focus must produce no clicks and change no values.

For Enter, the cases are:
- Return, keypad Enter and Space on the focused button each click it once
- Ctrl+Return does not
- Return in the text box or on an option presses nothing and clicks no option

Other code has to support this: arrow handling plus group and tab-stop lookup in the option button. Whatever steers Tab across a group still needs a look, probably in the form's focus handling. The menu tests should check the same behaviour against the real menu.